Today the kill tests only cover the big data-file rewrite and appends. The other one-shot writes (converting older data, saving a comment, the memo, the profile, the start record) are never killed mid-write by a real SIGKILL. They should be, both at random moments and at each of their store calls, and each run must leave the old or the new files. Otherwise a crash during these writes could lose a user's data without any test catching it.

The child program currently understands two modes, rewrite and append. Its argument parsing assumes argv[2] is the directory and argv[3] is a count. It reports store calls through dyingHook when g_trace is set, and it dies at the store call given by g_dieAt. The test side needs a third mode that runs exactly one single write once, in a directory the test has prepared. The single writes and their starting directory are now shared in the records header as prepareOnce and runOnce, so both processes agree on what "old" and "new" look like. I add a "once <write> <dir> [dieAt]" mode. It is handled before the rewrite/append parsing, because its argument order differs and that parsing would reject it with the usage message. It sets g_dieAt from argv[4] when present, turns tracing on, installs dyingHook, runs runOnce, and on an error calls fail with its message. Otherwise it reports 'e' and exits with _Exit(0), so the parent sees a clean finish distinct from a death. The usage message also has to mention the new form.

The tests should pin down several things. A kill at each store call, and at random points, leaves either the before or the after files. For the conversion there is also the state where the data file is converted but the older file is not yet renamed. A leftover scratch file is never read as data. The counting hook in the parent also needs to match the number of calls the child reports, so the every-call loop reaches each one.